The routines that load and save the thousands-separator preferences work directly on the global Module1 state. Because of that, the only way to exercise them is to mutate the global, and no other state object can be loaded into or saved from. I want both routines to work on whatever state object the caller hands them. Reading should fill in that object's separators. Writing should store that object's values. The file format and the results returned should stay exactly as they are, so existing callers and stored preference files keep working.

Today ReadSeparatorPrefs reaches into the global Module1 on its own. When the preferences folder is missing, it sets TSep to the system thousands separator and copies that into TSepDec, then returns false. Otherwise it reads the stored texts, ignores the stored decimal separator, and keeps each group separator only if IsAllowedGroupSeparator accepts it. TSepDec is also dropped when it equals DecPt. WriteSeparatorPrefs serialises DecPt, TSep and TSepDec from the same global. The hidden dependency ties every caller and test to that one global. It also leaves the data flow implicit: DecPt is an input to reading, and TSep and TSepDec are outputs.

I'll pass the state explicitly instead. Reading takes a mutable Module1State reference. Writing takes a const reference, because it only reads the fields. The const reference documents that saving never changes the separators the student chose. Copies or return values would make the callers awkward, since reading has to both consult DecPt and set two fields on the same object. The behaviour stays the same: the same fallback, the same filtering, the same byte layout and the same PrefsWrite results.

Every caller has to pass its state. Those are Window1::Event_Open, Window2::PushButton2_Action, and the tests, which for now pass Module1 itself. The existing tests should still pin down a few things. Reading sets both separators, including empty ones. The stored DecPt never replaces the live one. A TSepDec equal to DecPt is rejected. A missing folder falls back to the system group separator. Writes produce the expected bytes and report NoFolder or Failed as before.